Service replies from our server go out with a serialization header that differs from what a real ROS 2 server sends. Cyclone puts a padding count in the options bytes. ROS 2 peers expect the header to match byte for byte. Replies should be encoded exactly as a ROS 2 server encodes them, and the test that compares wire bytes should enforce this.

Today `checkSameEncoding` in the raw-tap test accepts Cyclone's own behaviour. It checks that the payload is at most three bytes longer than expected, that the first two header bytes are 00 01, and that the low two bits of byte 3 equal the pad count. So the test confirms the divergence instead of catching it. Replies end in a string, so their length varies and they often need padding. Cyclone writes that pad count into the options bytes. A ROS 2 writer pads to a multiple of 4 but leaves the options at 00 00.

The fix belongs in the writer. Server replies will go through a plain CDR write helper that takes the reply type, so `ServerCore` must keep `replyType_`. Requests and graph samples always end four-byte aligned, so they probably never get a nonzero pad count and can stay as they are.

The test should now require bytes 2 and 3 to be exactly 00, while still allowing up to three trailing pad bytes after the expected body. That pins the ROS 2 header directly and fails if the writer ever puts a pad count back in the options.